Memory planning spends time zeroing two large per-allocation buffers before filling them. One holds the requests grouped by tile and the other holds the per-allocation addresses. Every slot in both is overwritten before anything reads it, so the zeroing does nothing useful. On big graphs it costs a full extra pass over memory whose length grows with the allocation list. Planning should skip that wasted initialisation and still produce the same allocations in the same order.

Right now group_by_tile counts requests per tile and turns starts into prefix sums. It then resizes a std::vector<Request> to list.length(), which value-initialises every Request, and scatters each allocation into its slot using a copy of starts as cursors. plan_memory also builds a std::vector<std::uint32_t> addresses of list.length(), zero-filled, and each place_tile call writes the addresses for its tile. Both buffers are fully overwritten: every request lands in exactly one slot, and every allocation gets an address, probably even when a tile fails. I still need to confirm that place_tile writes an address on every path, including failure.

The obvious fix would be to reserve the vector and push_back. The scatter writes out of order, though, so reserve doesn't help and the vector has no uninitialised resize. I'll use std::make_unique_for_overwrite with arrays instead, which default-initialises trivial types and leaves them unwritten. Request therefore has to be trivially default-constructible, or at least have no default member initialisers that do real work. Otherwise nothing is saved, and I should check that. The ByTile member becomes std::unique_ptr<Request[]>, which means losing size() and direct conversion to a span. So the place_tile call sites build spans from the raw pointer, using groups.starts[t] as the offset and the differences between starts as the length. The addresses span takes list.length() as its size. This needs <memory>, and comments explain why skipping initialisation is fine.

For tests, existing plan_memory results should be identical for mixed multi-tile lists, lists with empty tiles, and failing or oversize lists. If something is left unwritten, running under a sanitiser such as MemorySanitizer or valgrind should catch reads of uninitialised memory.